After the database is recovered, whether by restoring a backup or by starting empty, reminders scheduled for tasks that are no longer in the store are left behind. They would still fire, and rows would still be marked for tasks that do not exist. After recovery, only reminders for tasks that are actually present should remain.

Today DatabaseRecovery::finish reopens the store and, if the user is signed in, prepares a full download. It does not touch the notification file. Reminders live apart from the database, so a restored backup that lacks a task made after it, or an empty store, still leaves those tasks' reminders in place. I add a step in finish, after a successful open, that drops them. When the restart is FromScratch the store is empty, so I clear every reminder at once. Otherwise I ask for the task ids that have reminders, look those tasks up in the restored store with getTasksByIds, and remove all reminders for each id that is missing. This checks only the ids that have reminders, instead of walking every task. To support it, DataManager needs a way to list task ids with reminders and a way to clear them all. Since mutations also go through DataManager, each one should mark the cached reminder snapshot as stale.

The recovery test should schedule reminders for "t1", which the backup holds, and for "t2", which is made after the backup. After a restore, only t1 should still have reminders. After starting empty, none should remain. The test should also confirm that the restored database still dumps the same as the backup.